Loading and saving results come back in several incompatible forms. Library load and save return bare integer codes, the special-tool reader has its own success value, and the station-file loader returns only true or false. Callers cannot tell why a station file failed to load, and each caller has to compare against a different constant. All of these operations should report one shared, typed status so failures such as a file that cannot be opened are distinguishable everywhere.

Right now `ToolLibrary::Load` and `Save` hand back an int that callers compare against `kLoadOk`, `kFileCannotOpen`, `kFileReadFailed` and similar. The special-tool reader reports success as `kSpecialToolRead`. `LoadStationFile` collapses everything into a bool, so a missing station file looks the same as any other failure. I'm moving all of these onto one scoped `StatusCode` enum with a single `kOk`. One success value is clearer than a separate one per reader, and the enum class stops an arbitrary int from sneaking in as a status.

`LoadStationFile` should return the same `StatusCode` and pass through the library's open error rather than a boolean. The station-table test should then assert `kOk` for the good file and `kFileCannotOpen` for "c:\\missing.st". The library and special-tool tests change in the same way: the `Load` helper returns `StatusCode`, and the `Result::status` default becomes `StatusCode::kOk`. Any other callers that treat these results as int or bool probably need updating too, and I still need to check for them.